The test sources, this file among them, are not laid out the way the project's formatter now lays them out. Calls, string concatenations, test instantiations and aligned member comments are wrapped at a narrower width than the current style wants. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only meaningful changes.

This file holds the AVI source and decoder tests: format round trips through ffmpeg, open failures, a damaged PNG frame, truncated files and in-memory bytes. Its layout matches an older, narrower wrapping. The ffmpeg command strings are broken across two or three lines, the `INSTANTIATE_TEST_SUITE_P` calls put their arguments on a fresh indented line, and the `CAVIFile` writer's lambda is spread over three lines. The trailing `///<` comments on `TruncationCase` are padded to a column that no longer matches what the formatter picks. The other test files and the `RunState` header show the same mismatch, so this is a project-wide drift and not one careless file.

The cause is probably a formatter configuration with a wider column limit than the code was last formatted with. Under that limit most of these statements fit on one or two lines. Comment alignment is recomputed from the longest member, so `completed`, `cutBytesFromLast`, `frameCount` and `framesRead` get their comments moved one column left. Where a wrapped call now fits after the open parenthesis, as with the `INSTANTIATE_TEST_SUITE_P` for `AviSourceTruncated`, the arguments align under that parenthesis instead.

I could hand-edit only the lines that look worst, or add format-off markers around the test tables. Both leave the files out of step with the tool, and the next run would undo or fight them. The right move is to run the formatter over the affected files and accept its output as it is, including choices that look odd at first. One example is the `cases` initializer in `BytesInMemoryReadAsTheFile`, which now goes one element per line instead of being packed. Another, in the PNG test, is the nested braced entries for the gamma and transparency kinds, which break one field per line. A further one is `JpegKind` in another test file, which expands to one enumerator per line. I'll leave those as the tool writes them.

The main risk in a layout-only change is that something other than whitespace moves. I need to check that every string concatenation keeps the same pieces in the same order. That covers the ffmpeg argument lists with their single quotes around paths, the expected "frame 1 of '...' failed: " message, and the adjacent string literals in the empty-marker ffmpeg call, which must stay adjacent so they still join. The `OpenFailure` and `TruncationCase` values must keep the same fields and numbers, such as 100 bytes cut and 5 promised with 4 read. The lambdas must capture the same things, for example `codec` by value.

Nothing outside formatting has to change. The formatter should be applied consistently to every source the configuration covers, so that a mixed state does not survive in files not yet touched. Each reformatted file should be compared against the tool's output with no leftover differences.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the parameterised AVI format, open-failure and truncation cases, the damaged-frame test and the in-memory decoder tests should all still pass with the same test names. Those names come from the unchanged name-printing lambdas. A formatter check in dry-run mode over the test directory should report nothing left to change.